A save of a document's settings must never be made to wait by another open handle of the same document, whether that handle is held by the same process or by another copy of the reader. Today no test checks this. I want a test that would fail rather than hang if a save ever blocked. I also want the existing guard that kills a stuck child process to be usable by the settings tests as well as the db file tests.

The db file tests keep a local helper, InChildWithWatchdog. It forks, runs the body in the child, and polls waitpid every 5 ms. If the child is still running after one minute it is killed and the helper returns -1. It returns -2 if the fork fails and -3 if the child does not exit normally. The settings safety test needs this same guard. I move the helper into a shared test support header, tests/support/child_watchdog.h, and both test files include it. Copying it instead would let the two versions drift. Because the helper leaves this file, the includes it relied on, such as chrono, thread and sys/wait, probably need a look.

The new SettingsSafety test opens the document once in the test process. A forked holder process opens it too and stays until it is told to end through a pipe. Inside the watchdog a third handle opens the document, saves the state 7, 8, 9, 106, 3 and closes. The test expects exit code 0, so a hang shows up as -1 rather than blocking the run. After that it releases the holder, closes the first handle, and reopens the document to check that the saved values persist. The first handle's close has nothing to save, which should leave the saved values untouched.